The fit wizard has three problems. When the last-used validation settings file is missing a key, that option is not taken from the defaults file, so a box can open in the wrong state. The "Default" button should still restore exactly the shipped defaults. The browse buttons on the files tab only offer "TXT (*.txt)", so XML, CSV and other files cannot be picked without typing the name. When the validation error report cannot be opened because no viewer is available, nothing happens and the user never learns where the log is. The user should be told its full path.

At present gui_LoadValidationParams reads a single ini file: last.ini, or default.ini when fromDefault is set. Any key that last.ini lacks therefore gets whatever LoadValidationOptions uses as its built-in value, not the user's shipped default. I want the non-default path to read last.ini and fall back to default.ini key by key. The default path should keep reading default.ini alone. This probably means LoadValidationOptions takes an optional second file for fallbacks, and I still need to look at how it resolves a missing key there. To pin this down, a test writes a default.ini with SkipLatitude and SkipMinMaxTemp set to True, and a last.ini without SkipMinMaxTemp. The window should open with the min/max box checked from the defaults and latitude unchecked from last.ini. After DefaultValidationButton1 is clicked, it should show exactly the defaults.

The four browse handlers each pass a local "TXT (*.txt)" constant, and the simulation window and the model design tab keep their own separate filter strings. I would rather gather these into one shared header of named filters, so each window does not drift on its own. The fit window gets TXT first, then XML, CSV and "All Files (*)". The XML-first variant replaces the design tab's local XML_FILTER. The simulation window gets its own TXT/XML/All variants without CSV, and its save button gets a plain "TXT (*.txt);;All Files (*)". Its existing test has to list those filters. A new fit test clicks TempBtn, PhenoBtn, FitInfoBtn, SaveFitAsBtn and OpenExistingFileButton1. It checks the filter sent for each click and that the chosen name lands in TemperaturesPath. I still need to confirm that OpenExistingFileButton1 reaches the XML-first filter.

In ShowDebuggerReport, confirming the error box calls Dialogs().OpenDocument and ignores the result. On a machine with no desktop viewer the user is left with nothing. I will build an absolute path with QFileInfo, since logPath_ might be relative. If OpenDocument reports failure, I will show a warning: "No viewer could open the report.\nIts full path is \"…\".". This depends on OpenDocument returning a bool, which I need to check in the Dialogs wrapper and its test fake.

In the phenology-error test, I will set openAnswer to false, clear the shown messages and run validation again. I expect exactly two messages, the error box and then the warning, with the last one naming the log path. The existing case where Cancel opens nothing has to keep passing after this.